A stored device row whose line, or whose line's area, is missing from the project is accepted today as sound. Only a bad physical address or a missing application is reported as damage. Such rows were not written by etshost, so reading one should fail with a clear reason instead of passing unnoticed.

The one shared row check in TProjektDb reads columns starting at `spalte`: area, line and device numbers, the application id, and whether the project holds that application. It returns an empty string for a sound row and a reason such as "has the physical address ..." otherwise. GeraetBeschaedigt turns that reason into the EProjekt message. A device that points at a line that is gone, or at a line whose area is gone, slips through. I extend this same check rather than add a separate lookup, so every reader gets the new rule. It now also takes the line id, whether the line exists, the line's area id and whether the area exists.

The queries that feed the check probably need joins to add these columns in that order, so each caller needs a look. A missing line should be reported before the area, since a missing line has no area to look up. Tests should pin a row with a dangling line and a row with a dangling area, each giving its own message.